Dates written with a Chinese separator come out broken. When the separator setting is a double-byte Big5 character such as 年, the date and year-month texts keep only the first byte of it. That lone lead byte then pairs with the next digit when the text is shown or read back, so the date is garbled and cannot be parsed. The formatters should write the first whole character of the separator, whether it is one byte or two. Single-byte separators and an empty setting must behave as before, and a date written with such a separator should read back to the same date.

Today FormatDateText and FormatYearMonthText both take `separator.substr(0, 1)` as the separator. They pass it to Printf through `%.*s` with its size and data pointer. That is fine for "/" or "-", and it drops the rest of a longer setting such as "-.", which the existing test relies on. For a Big5 separator, though, one byte is half a character. With 年 (A6 7E) only A6 is written, and as a lead byte it swallows the following digit. So "2004年01" becomes nonsense, and the output cannot be parsed back.

The cause is that "first character" is being counted in bytes. The project already has a code-page-aware helper, CharLengthAt, that gives the length of the character at a position, and GetACP gives the active code page. So the fix is to take the first character's length from those, not a fixed 1. I will put that in one small helper, FirstCharacter, used by both formatters. Then the rule "first whole character, or nothing when empty" lives in one place instead of being copied. The empty case returns an empty string up front, so CharLengthAt is never asked about position 0 of an empty view. If a setting ends in a lone lead byte, `substr` clamps to the string's size. Whatever CharLengthAt reports there, the slice cannot run past the end.

I could keep the `%.*s` form and only change the length I pass. But having the helper return an AnsiString lets me hand Printf a plain `%s` through `c_str()`. Each call then gets shorter and easier to check against its pattern. The one cost is that a separator containing a NUL byte would stop at the NUL, which is not a meaningful setting. While I am touching these patterns, I also want to drop the mix of `%.2u` and `%.2d`. MonthOf and DayNumberOf currently return unsigned. Making them return int, like YearOf, lets every field use `%d` and lets y, m and d share one declaration. YmdText uses the same accessors, so its pattern moves to `%.2d` too. The values are 1–12 and 1–31, so the output does not change.

The padding widths, the ROC offset subtraction and the switch over styles stay as they are. Date 0, out-of-range years and unknown styles still return "" before the separator is ever computed. I need `platform/CodePage.h` in this file for CharLengthAt and GetACP.

The header comment for FormatDateText should say that a double-byte first character is kept whole. Callers should not assume the separator is one byte. ParseDateText has to accept the same two-byte separator for a round trip to work. I still need to look at how it matches the separator against the setting, and whether it also takes a whole first character.

Tests should pin down a few cases. First, that `Big5("年月")` as the setting yields "2004", 年, "01", 年, "02" for dt_YYYYMMDD, so only the first whole character is used. Second, that FormatYearMonthText with dt_YYMMDD gives "93" followed by 年 and "01", which also checks the ROC year. Third, that parsing the formatted text with the same separator returns the original date. The existing "-." and "/" expectations should stay as they are to show that single-byte behaviour is unchanged. The test file will need CodePage.h for the Big5 helper.